When a join of a selection cut at 99 files finishes, the add window builds its message by rewriting the suite's join text after the fact. It matches the "recorded OK" prefix and swaps in the "without them" wording. This breaks as soon as the wording changes. The cut-selection message should come from the suite's join message itself: what the selection left out comes first, and the result is never reported as OK.

Today JoinMessage takes only the JoinResult. For a cut selection, the add window's CutSelectionMessage calls it, looks for "<output> has been recorded OK size:" at the start, replaces that with the "without them" wording, and prepends selection_left_out_. That duplicates the strings from the join file, so the two can drift apart. It also finds no OK text if unreadable inputs came first in the message, which then already says "without them". The "kept as it was" suffix is likewise written out inline in JoinSuFiles. I'll give JoinMessage an optional left_out argument, default empty, so existing callers keep their output. A non-empty left_out goes first, even in front of an error, and it forces the "without them" wording. I'll move the recorded-size line into RecordedText and name the suffix kKeptWithoutThem.

The add window then makes one call and picks Information only when nothing was left out, nothing was unreadable and nothing failed to delete. The old JoinRecordedMessage wrapper goes away in favour of a using of JoinMessage, and the existing tests switch to it. A new test should check that a non-empty left_out with every input read gives left_out, a newline, and then the "without them" line. It should also check that on failure left_out still comes before the error.